The comment on Dot says the sum is taken in "four times four partial sums", and that the order of the additions is free but the products are not. Readers can't easily tell what that means for results. The comment should state plainly how Dot's results relate to a single running sum, so callers know what to expect.

Dot keeps four V4 accumulators, s0 through s3, and each holds four doubles. That makes sixteen partial sums of the products a[k] * b[k] for k < n. The current comment says "four times four partial sums" and "the order of the additions is free; the products are not". That is terse, and it doesn't say what a caller actually cares about: each product is formed the same way as in a naive loop, but the additions are grouped differently. So Dot's result can differ from a straightforward running sum, and only by floating-point rounding.

I'll reword the comment to say "sixteen partial sums" outright. It should also say the products are the same, the order of additions is different, and therefore results differ from one running sum by rounding only. The code itself stays the same. Any test that compares Dot against a scalar loop should therefore use a tolerance and not exact equality, and I probably need to check existing tests for that.